In the address book window, the subscriber grid shows no header row of its own. Its columns are titled only by the bold labels drawn above it. A screen reader therefore cannot tell the user what each column holds. The columns should be announced with the same headings that sighted users see: "№", "Имя", "Фамилия", "Сотовый телефон", "E-mail адрес".

Form3 keeps the heading texts in a local array in its constructor and uses them only to create the Label1…Label5 labels above MSGrid. The grid's horizontal header is hidden. The model, SubscriberTableModel, does not override headerData, so the column description that QAccessible reports for each column falls back to the default header data, probably just section numbers, and not the names a person reads on screen. I want one source for these texts. A static SubscriberTableModel::heading(column) holds the five strings. Form3 builds its labels from it, and headerData returns it for Qt::Horizontal with DisplayRole. For sections outside 0…columns-1 and for other roles, headerData defers to the base class. Keeping the header hidden leaves the look unchanged, and the accessibility layer reads the model's header data anyway.

The test opens Form3, finds MSGrid, and asserts that its header is still hidden. It then collects columnDescription from the table's accessible tableInterface and compares the result with the exact five headings. It also reads the texts of Label1…Label5 and checks that they equal those names, which pins the labels and the accessible names to the same text.